The test support code has grown tangled. The private Xvfb display helper sits in the same source file as the ffmpeg test media and HTTP test server helpers, so any test that only needs an X server drags in all the rest. Starting a real velmaro-server and reading the mailed verification code is also written more than once: one UI test has its own server class and wait helper, and another test subclasses the shared one. Each should live in one shared place and behave the same for every test that uses it.

This file now holds three unrelated things. One is the `XvfbDisplay` class with its helpers. `selectKeymapFolder` builds a keymap folder in which F13 gives XF86Select. `displayTaken` checks the socket and lock files of a display number. The constructor starts at 90 plus the pid modulo 300, looks for a free display below 1000, launches `Xvfb -r` on it and waits for its socket. The other two are `TestMedia::make` and the HTTP test server support. Only the display code needs `QCoreApplication`, `QThread` and `QStandardPaths`, and `QStandardPaths` does not even seem to be used here.

I'm moving the whole display class, with its anonymous-namespace helpers, into its own support unit. The keymap comment moves unchanged, because it explains a real flake. With the stock keymap xdotool binds a spare key code for each press of XF86Select, Qt reads the event with the old map, and the key is sometimes lost. That reasoning has to stay next to the code that depends on it. The behaviour stays as it is: same Xvfb arguments, `-xkbdir` only when the folder was built, the same socket wait, and `stop()` terminating before it kills. The destructor still removes the runtime directory, and `exportEnvironment` still sets DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR.

I could also split the header and make every display user include the new one directly. Instead the old header includes the new display header, so existing tests that expect `XvfbDisplay` from it still compile and I don't have to touch every caller at once. The old header also drops its `<memory>` include and its `QProcess` forward declaration, since only the display class needed them. In the source file I drop `QCoreApplication`, `QStandardPaths` and `QThread`. I keep `QDir`, `QFile`, `QProcess` and the rest, because the media and HTTP helpers probably still use them; I'll check each one before trimming further.

The same cleanup covers the server process. The UI feedback test has its own `ServerProcess`: it starts on port 0, reads the "listening on" line for the port, and finds mailed codes by matching `<account>` and any six digits. The real-server test wraps the shared `test::ServerProcess` in a `Server` subclass, and that subclass matches "code is" plus six digits. Those two regexes can disagree about which mail and which digits count, so one shared `mailedCode` should settle it. The real-server test then uses `test::ServerProcess` directly. It asks for uploads on their own port, checks that `start()` succeeds, and passes std::string to `mailedCode`, `admin` and `requestsTo`. The UI test's own `waitFor` moves into a small shared Qt wait helper. Because the UI feedback test now includes the shared pieces, the duplicated includes in that file go away.

Some details need care. The display-number scan must keep checking both `/tmp/.X11-unix/X<n>` and `/tmp/.X<n>-lock`, so parallel test processes don't collide. If `waitForStarted` fails, the constructor returns with `number_` still at -1, and callers rely on `running()` to skip. The build files must compile the new support source into every test target that links the display; otherwise the link fails only in the GUI tests.

To check the move, I'll run the tests that create an `XvfbDisplay`. They should still get a running display, and a synthetic F13 press should still reach Qt as XF86Select with no lost keys. The real-server and UI feedback tests should still start the server, find the port and read a six-digit code for the right account.